When an update reuses part of the installed build, the closing line at a terminal still gives the whole file as downloaded, and its speed is computed from those bytes. The line should count only bytes that came over the network, with the speed taken from them. It should also say how much came from the installed build, so the player is told what actually happened.

Today ProgressLine::summary() builds "Downloaded <size> MB in <time> (<speed>)" from received_, the total the listener saw. For an update assembled partly from the installed build, that total mixes network bytes with reused ones. The size is then overstated, and the speed is inflated by bytes that never crossed the wire. TransferResult is going to carry fetchedBytes and reusedBytes, so I add an overload summary(fetched, reused). It uses fetched for the size and speed and appends kSummaryReused with the reused megabytes only when reused is nonzero. The old summary() becomes summary(received_, 0), so callers of summary() keep the output they have now. I keep the empty-result guard on received_, so nothing is printed when no byte was reported. The duration still runs from start_ to lastReport_.

The caller, reportDownloaded, has to change too. It will take the whole TransferResult, pass both counts through, and print kAlreadyInstalled instead of the summary when nothing was downloaded. Tests should pin down several things. With reused == 0 the text must match the old summary exactly. A reused tail must appear only when the count is nonzero. The speed must come from fetched bytes alone. And output must stay empty when received_ is 0, even if the counts are not.